The schema test for `--json` output covers only the older subcommands. `scan`, `watch` and `run` also print JSON, and docs/cli.schema.json is the published contract for that output, but nothing confirms that real runs of these three match it. The test needs to run each of them against the simulated board, in both a succeeding and a failing case, and check the result against the schema. Its small schema checker also has to understand every construct the schema uses for these shapes. Otherwise the documented contract and the actual output can drift apart without anyone noticing.

Today the test runs the CLI through a local popen helper with stderr thrown away. It parses the whole of stdout as a single JSON document and walks it against the published schema using a hand-written `Mismatch`. That function knows `oneOf`, `type` (integer, string, boolean, object, null and so on), `properties`, `required`-style checks and `additionalProperties: false`. Every case also gets `--baud 115200` appended. None of that is enough for `scan`, `watch` and `run`.

The schema entries for these outputs probably lean on keywords the checker ignores. Shared shapes are likely written once under `$defs` and reused through `$ref`. Round-trip times are fractional, so they need `"number"`. Result strings are closed sets, which calls for `enum`. A map of decoded fields needs `additionalProperties` given as a schema rather than a boolean. That last case exposes a bug. `schema.value("additionalProperties", true)` asks nlohmann for a bool, and when the value is an object it probably throws instead of returning. I will request the default as `Json(true)` and compare the Json with `false`, which is simply unequal for an object. A separate branch then validates each extra key against the object schema.

For `$ref` I resolve only local pointers of the form `#/$defs/NAME`. I drop the leading `#` and use what remains as a `json_pointer` into the root schema. `Mismatch` has no root parameter, so rather than pass one through every recursive call I load the published schema once into a function-local static. The test body reads the schema through the same small helper. The `enum` check runs before `oneOf` and `type`, so an unlisted value is reported as "not listed" instead of as a vaguer type failure.

`watch` prints one object per line: one per exchange, then a summary. Parsing the whole stream would fail. I add a per-case flag that splits the output on newlines and validates each line as its own document, while other cases keep a single document. If a JSON-lines run prints nothing, the document list is empty and the test should fail loudly instead of passing vacuously, so I assert that it is non-empty. The baud suffix becomes per-case. The `run` cases get none, probably because the example sequence sets its own rate, though that still needs a look. I replace the popen helper with the shared `testing::RunCli` that the other CLI tests already use, so there is one way to launch the binary, and I drop the `sys/wait.h`, `array` and `cstdio` includes.

The new cases pair success with failure. `Scan` covers `--addr 01-02` with a healthy board, and `ScanFindingNone` covers the same range under `no-reply`. `WatchStatus` polls cmd13 twice. `WatchSetup` polls cmd43 under `device-error=4`, so the error-result line shape is exercised. `Run` and `RunFailing` use the shipped `setup_and_status.yaml` example, healthy and under `no-reply`. `RunInvalid` points at a path that does not exist, so the error document for a sequence that cannot be loaded is covered too.

The test should establish several things: every emitted document parses; it matches the schema, including the referenced definitions, the enums and the nested field maps; and the error paths are described as faithfully as the successful ones. The schema file itself presumably needs these definitions. Every line of `watch` output, summary included, must satisfy the schema, and not just the first line.